On case-sensitive file systems, LocateIdentity ignores the hint file when the installer writes it as lower-case "set.ini" rather than "Set.ini". The identity file then ends up in the wrong place. The hint should be found whatever the case of its name, with the exact spelling preferred.

Right now LocateIdentity joins the module's parent folder with "Set.ini" and checks FileExists. On a system where names compare case-sensitively, the installer's "set.ini" is never found, so the MVAnalyticsIni hint is skipped and the default identity location is used. I want a platform helper that returns the matching path, or empty when there is none. Renaming the lookup to lower case would only trade one failure for the other. The helper tries the exact join first, which keeps the common case fast and makes "Set.ini" win when both spellings exist. Only then does it scan the folder with readdir and strcasecmp.

Edge cases: a directory whose name matches must not count, because only regular files qualify. A missing folder gives empty, and an empty folder name is read as ".". The caller then tests for an empty result instead of calling FileExists. Tests should pin down four things: lower-case is found, the exact spelling is preferred, a matching directory is ignored, and a missing folder gives empty. A tracker test should also show that a lower-case set.ini still supplies the identity file path.